The image loaders and the OTP writer no longer work against the old image-load host. They now run through the session and its front end. The console tool still builds its own host for `--info` and for writing the "entries" form, so it has to follow.

Wanted outcome:
- `--info` loads an image exactly as the Open command would and prints the same one-line description.
- The entries writer keeps printing its message.
- Message boxes still go to stderr.
- Describing an image must never modify the settings file the tool was pointed at.

Today `ConsoleHost` implements `ImageLoadHost` itself. It keeps an `IniProfile` and fills a `BodyTable` from it with `LoadBodyTable`. It answers `SelectBodyByName` with `LookupBody` and remembers the pick in `selected_`, and it stubs out the screen, checksum, hex view, serial check and message pump. `Info` loads into a local `PcBuffer` and reads the body name from `host.selected()`. The main path for the "entries" form hands the same host to `WriteOtpFile`.

The loaders have moved on. `LoadOtpStream`, `ParseOtpHeader` and `LoadVoiceFile` now take a `Session&`. They reach the body table, body selection, settings and the serial check through the session. Messages and boxes go through `session.Front()` with `SetText(FrontText::kMessage, …)`, `AppendMessage`, `PushTexts` and `ShowBox`. So `LoadImageFile` and `WriteOtpFile` need a session here too, and a console host that only mimics the old interface no longer fits.

Rather than re-implement body lookup in the tool, I let a real `Session` do it. `ConsoleHost` becomes a front end deriving from `SilentFrontEnd`, which I expect to supply quiet defaults. It overrides only what matters:
- `SetText` keeps the message text and ignores the other slots.
- `AppendMessage` adds to the kept message.
- `ShowBox` prints to stderr and returns `kAnswerOk`.

The session also wants a port, and there is no link in the console, so a `NoPort` fills that role. The settings are the delicate part. The session probably records the selected body name in its profile when it selects a body. Passing the `IniProfile` straight in could then write the file. So the `IniProfile` is only read, and a `MemoryProfile` over it takes whatever the load writes.

Member order matters. `file_`, `profile_` and `port_` must be declared before `session_` so they exist when `session_` is built from them. `*this` is passed as the front end while the object is still being constructed; the base part already exists at that point, but that the session constructor does not call virtuals on it yet still needs a look.

A few cases need care:
- `Info` loads into `session().m_buffer` instead of a local buffer. The rest of the load probably works on the session's own buffer, and reading another one could describe stale data.
- The body name now comes from `session().m_pBody`. Like the old `selected()`, it is assumed non-null after a successful load.
- Always answering OK means any yes/no question asked during a load takes the OK path in the console. I should check no loader question depends on a No.
- The entries form builds the host with an empty settings path. That has to still give an empty but usable profile through the memory layer.

Tests should pin down three things:
- After `--info` on a real settings file, the file's bytes are unchanged, even though a body was selected.
- The printed line names the body and shows PID, OID, ROM words, option words and checksum as before, and failure messages still come out with trailing newlines trimmed.
- The entries form still writes its output and prints the writer's message.